`splicora-cli cut` only takes START and END as frame numbers, but people usually know a cut by its time in the track, not its frame. It should also accept times. `cut` and `splice` also overwrite existing output without asking; they need a `--no-clobber` (`-n`) option that refuses before anything is written. A refused or failed command currently prints its log on stdout as if it were a result. In text mode that log should go to stderr, while `--json` keeps its object on stdout. Finally, a cut whose requested record was not written must not exit 0, because it cannot be spliced back.

Right now `runCut` parses its own arguments. It loops over them, recognises `--json` and `--no-record`, and lets anything that looks like a negative number through as a positional. `parseFrameNumber` then accepts only an optional minus and digits, saturated past 32 bits. `runSplice` goes through `parsePathAndJson`. Both commands print the log to stdout whether or not anything was written, and the cut's exit code follows only `res.written`.

To accept times, I replace the hand-made loop with the shared argument reader that analyse also moves to. It takes the long options, their short letters and the operand names, and gives me `has()` and `operands()`. That is also where `-n` for `--no-clobber` comes from, so I don't copy the option loop into each command again. I still need to check how the reader treats an operand like "-5". The old loop passed it through as positional, and a negative START should still be reported as out of range, not as an unknown option.

START and END are parsed into a frame place that can be either a frame number or a time. A time only becomes a frame after analysis, and that needs the frame duration. I read it from the first frame (`frameIndex.front()`) and only when one of the two places is a time. If that frame can't be read again, I report it, print an empty cut result and exit 1. The rule is that times fall in frames of the first frame's duration. An END time past the end is clamped to `n`, the last frame. A START time past the end is not clamped, so it fails the existing 1..N-1 range check. That check's message now also gives the resolved frame numbers, because the typed text alone doesn't explain the refusal when it was a time.

For `--no-clobber`, the existence check belongs inside `extract` and `replaceFromRecord`, since they know the output names. They return the offending path in `existingOutput`, and the CLI prints one error line for it. The cut checks the cut file and checks the record only when a record is wanted. For splice, the option travels in a `ReplaceOptions` argument. That argument sits after the file-system parameter, so I pass `analysis::realFileSystem()` explicitly. I also pass `r.frameKind` in the extract request, so extract can make sure the bytes at `startPos` still start a frame of that kind and the source hasn't changed since the analysis.

For output, `printLog` centralises the rule. With `--json`, the object plus its log goes to stdout. In text mode, the log goes to stdout when something was written and to stderr otherwise. `printCut` takes the written flag, and the early failure paths pass false. The cut returns nonzero when `recordFailed` is set, because a cut without its record is a half result.

Tests should cover:
- a cut given as times, matching the equivalent frame numbers;
- an END time beyond the track, cutting to the last frame;
- a START time beyond the track, refused with the frame shown in the message;
- `-n` and `--no-clobber` with an existing cut, or an existing record when one is wanted, exiting 1 with the error line and leaving the file untouched;
- `--no-record` with an existing record, which must not refuse;
- splice with an existing output under `-n`;
- a refused text-mode run with an empty stdout, while JSON still prints its object there;
- the exit code when the record fails after the cut.